Hovering over a Chinese character beyond U+FFFF in the reader (CJK Extension B and later) looks it up wrongly. The character, and any such neighbours in the dictionary key, end up split into lone surrogate halves. Both the looked-up character and its neighbours should be treated as whole characters, so that dictionary words containing them are found.

Today neighboursAt takes a single QChar and reads the neighbours as single UTF-16 units at index±1 and ±2. For a character made of a surrogate pair, each neighbour slot then holds only half of it. The lookup character itself also arrives as one unit cut from its code, so some keys from dictionaryKeys hold a lone surrogate half and never match a dictionary entry. Storing code points does not help, because the keys are built by joining strings. I plan to make c and the four neighbours QStrings: a BMP character is one unit long and a supplementary one is two. Walking backward, a low surrogate preceded by a high surrogate makes up one pair. Walking forward, the step past the looked-up character must be 2 when it is a pair. The below-255 cutoff has to be applied to the full code point. The hover handler needs to pass the pair and its first index.

The existing test compares after1 against a QChar, so that comparison now needs a QString. The new tests should pin down that in "𠀀中𪚥人" the longest key is the full four-character string plus LF and blank. This should hold whether the lookup is on 中 at index 2 or on 𪚥 at index 3, because 𠀀 occupies indices 0–1.